In a scenario run, the main menu cannot start a network game. A scenario that has "net" may not have "menu" steps at all. Clicking "Image7", the network picture, in the menu only logs the network message box, and the run stays on the menu. So there is no way to test the path a real user takes into a network game.

A scenario with "net" should be able to go through the menu and leave it with "Image7", then carry on into the network game. Mistakes should be reported clearly: "Image7" clicked without "net", or a "net" scenario that leaves the menu some other way. "net" together with "load" is still an error.

Right now `pruefen()` rejects any scenario that has "net" together with "load" or "menu". It tells the author that a network game starts with "net" and "new_game". In `menue()` the `Wahl` enum only knows Keine, Neu, Laden and Ende. Only `neuesSpiel` and `laden` set a choice that leads into a game, so "Image7" never leaves the menu. The existing test shows what it does: it logs the "Netzwerkspiel" box at menu step 0, and the scenario then needs "Image5" to get anywhere. The menu and the network setup are simply not wired together.

I'll add a Netz choice and set it from the menu's `netzwerk` callback, the same way `neuesSpiel` and `laden` set theirs. Netz then takes the same route as Neu and Laden: the menu stays hidden behind the game, and a fresh `Schalenstapel` is built for the setup screen. The rule in `pruefen()` becomes narrower. "menu" is now allowed next to "net", and "load" is still rejected, with a message that no longer talks about "menu". The checks that already require "new_game" and forbid new_game.players stay as they are. I'd rather reuse the existing leave-the-menu path than add a separate network branch, so the stack handling stays in one place.

For validation when the menu is left, I'll follow the existing pattern for Image5 and Image3. If "Image7" is chosen without a top-level "net", it is an error naming the missing key. The reverse case matters too: when "net" is present and the menu is left by any other choice, I report that a network game is opened with "Image7". I should check whether the Ende choice (Image10) reaches that lambda with "net" present. If it does, it probably gets the same message, which seems acceptable. The check that the menu was already left at an earlier step still comes after these.

The old test that expected the box after clicking "Image7" no longer holds and has to be replaced. The new test should pin the error for "Image7" without "net". It should check exit code 2 and the exact message, including the "step -1: menu step 0:" prefix. More tests would help: one for a "net" scenario leaving through "Image5", and one for a full menu-to-network run.